The test fake for the platform services cannot stand in for help, since the interface now has calls to show a help topic and to close help. Tests need the fake to implement both and record what it was asked, so help-related behaviour can be checked.

Right now the fake records chooser activity in its log, editor paths, and link calls with their threads. It does nothing for help. Since the service interface probably now declares ShowHelp(topic) and CloseHelp() as virtuals, the fake has to override them, or it won't compile or can't stand in for the real thing. I'm recording each requested topic in order in a helpTopics vector and counting closings in helpCloses. I'm not routing these through the shared log vector. Tests can then assert on help without picking through the chooser's "select"/"status" entries.

Help calls are probably made on the main thread, so I'm not giving them the locking that links need. That may need a look if help turns out to be callable from other threads. I'm also updating the header comment to describe the new recording. Tests should pin down the exact topic strings shown, in sequence, and that closing is counted once per call.